A device session reuses its last poll plan only when a request carries the very same item records the host keeps. Hosts that build fresh records for every poll, with the same columns and uids in the same order, always get a new plan. Each such poll should reuse the kept plan too, and nothing a poll reports should change.

Today `PollPlan::isFor` answers true only when `items` are the records the plan was made from, in the same order. The header comment says the plan holds a copy of each record's columns and uid as Qt implicitly shared data, so "same record" means the data is still shared. That works for a host that keeps its records between polls. A host that rebuilds equal records every poll never shares that data, so its requests are always planned afresh, even though nothing about them differs.

I want `isFor` to compare the columns and uids by value, in order. Equal shared data still compares at once, so kept records lose nothing. A record whose columns or uid have changed should still fail the check and be planned afresh. Both the header and the comment on `isFor` need to say this. Tests should cover three cases: fresh but equal records reuse the plan, a reordered or edited record gets a new one, and a poll reports the same thing either way.